Our fuzz targets can only run under a libFuzzer build, so the corpora committed beside them sit unused in the ordinary build and CI. An input that once caught a bug could quietly break again. I want the normal build to also produce a program per target that runs it once on every file in given corpus folders or files, in a fixed order, and fails loudly when a check breaks, a file can't be read or nothing was found. Replaying must also never pop up a window, whichever target is being run.

Right now the entry point LLVMFuzzerTestOneInput is declared extern "C" inside the kelvo::fuzz namespace, just above the Input helpers. It calls SetUpProcess, wraps the bytes in an Input and hands it to FuzzOne. Nothing else drives a target, so without libFuzzer the corpora can't be exercised. The display variables are cleared only in the dispatch target's FuzzOne, through a function-local static lambda. That means any other target that happens to reach GUI code has no protection against opening a window.

My plan is to keep one shared driver source and add a main that is compiled only when a replay define is set. That way the same file produces both the fuzzer and the replay program. I'll move the entry point after the namespace with fully qualified names so main can call it directly. I'd rather have main call the real entry point than duplicate the SetUpProcess/Input/FuzzOne sequence. That keeps replay and fuzzing on the same path. I'll also move the unsetenv of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM into SetUpProcess, next to the APPDATA setup, so it happens once for every target. The static lambda in FuzzOne can then go.

The edge cases are in main:
- Any argument that isn't a directory is treated as a file.
- Directories are read one level deep, and only regular files are taken.
- directory_iterator gives no defined order, so I sort all collected paths to make runs repeatable.
- A file that can't be opened, including a path that doesn't exist, prints a message and exits with 1.
- An empty final list also exits with 1, so a misconfigured test that points at nothing doesn't pass silently.

Each file is read whole through istreambuf_iterator, which needs <iterator>. I call shrink_to_fit to request a buffer no larger than the input, as the fuzzer provides, so overreads have a better chance of being noticed. The request isn't binding, though. A broken check aborts, so that alone fails the run.

The build still needs a look. It has to compile this source with the replay define into a separate executable and register tests that point it at the committed corpus folders. The tests should confirm that the corpus replays cleanly and prints the count, that an empty folder exits nonzero, and that a missing path exits nonzero.